When a record in the file vector store's data file is damaged while the service is running, several searches that read vectors back from the store still answer, just without that vector, as if it were not there. This affects searches under a metric other than the service's own (exact or ANN), metadata-filtered searches (with or without the read cache), and ANN searches whose distances are re-scored from the store. A silently shorter answer hides data loss. Every search that reads the damaged record should fail with a data-loss error that names the file and the record's offset.

Today, a record whose bytes are garbled under an open file store seems to read back as "not found" rather than as an error. The migration tests say the same: a record cut off the data file once read as "not found", so the paged copy passed over that vector. Every search path that reads candidates from the store one at a time therefore drops the vector and answers with fewer results. The caller cannot tell this apart from a vector that was deleted.

The store-level fix has to make a damaged record a kDataLoss error whose message names the data file and "record at offset N". Each search path must then pass that error up instead of filtering the vector out. The handler-level work goes with this: the single get, the listing, a cosine search and a delete should all become 500s carrying that text. In this file I want one service test that runs through every search shape that reads from the store, so that no single path can keep swallowing the error unnoticed.

The paths I can name from the service API are these. SearchFilteredMetric with "cosine" reads the listing in exact mode. The same call in ANN mode builds a per-metric index from the store. SearchStructured with a metadata filter reads candidates one by one, and I run it twice, with CacheOptions enabled and without, because the cache is a separate read path. The last is plain Search in ANN mode with an IVF index, which re-scores distances from the store. For that one I set ann_builder to wrap ann::BuildIVFANNIndex(vs, 1, 1) in a shared_ptr, so I need the IVF adapter header. I put the cases in a table of name, configure and search, each with its own TempDir, so a failure says which path broke.

The setup has to be exact. I add three vectors, "a", "b" and "c", each with the same tag and one write each. The test's arithmetic is 22 bytes per record, so the file is 66 bytes and b's record starts at 22 with its length field first. I assert the size is 66 so the offset cannot drift unseen. I flip a bit at byte 22, which garbles b's length, using the shared ReadBytes/WriteBytes helpers from file_bytes.h.

One edge matters: caches. If the service still held b's values in memory, the search could answer correctly without touching the file, and the test would prove nothing. So I close the service and reopen it before damaging the file. That way the read cache and any built index start cold and must go to disk. The plain exact search is a different case. It serves from values the exact view holds in memory, and it keeps answering, b included. That is why the exact cases here use another metric or a filter.

For each case the test pins down three things. The search must not succeed; if it does, I report how many results came back. The error code must be ErrorCode::kDataLoss. The message must contain the data file path followed by ": record at offset 22: ". I match only that prefix, not the rest of the text, since the cause wording depends on how the garbled length reads. The handlers test, by contrast, expects "unexpected EOF".